Test code across the suite is being tidied so it reads clearly and passes the stricter checks the project now applies. In the close-deadline test, the dialog pointer in everyShowingStartsAfresh has a one-letter name that says nothing about what it holds. It should read plainly, with the test's behaviour unchanged.

everyShowingStartsAfresh loads the dialog with frmCloseDeadline::Load() and keeps the pointer in a local called w. It calls Apri(1) twice on it: first with a modal handler that clicks cmdOK, expecting QDate(2025, 3, 15), and then with one that presses Escape, expecting a null date. Finally it unloads and checks that frmCloseDeadline::instance() is gone. The name w is the only issue. It is probably left over from generic widget code, and it does not tell the reader that the two Apri calls go to the same form instance, which is the whole point of the test.

I rename the pointer to form. I am not restructuring the test or adding a helper, because the same pass elsewhere only changes names and literals, such as wrapping bare string literals in QStringLiteral or QLatin1String. I leave the lambda parameters d alone, since they are tiny and local. Nothing about the behaviour moves, so the existing assertions are the check: both Apri results and the unload assertion have to hold exactly as before.